Recording a tape over an existing file is risky now. The file is truncated and its head written the moment recording starts. If the disk fills up partway, nobody hears of it until the user presses Tape Stop, perhaps much later, and by then the old tape is gone. Error boxes also print the full path, which is long and noisy. A recording should leave any existing tape untouched until it finishes cleanly. A write failure while the machine runs should stop the recording at once and say why. Messages should name just the file.

Today recordTapeCommand has tapeStartRecording open the chosen path directly and write the 57-byte head right away. The old contents are therefore lost before a single level change is recorded. Write errors during the run go into tapeMessage, but only a Tape Stop turns that into a box. On a nearly full disk the user keeps "recording" into a spoilt file, and the tape that was there before is already gone. Messages are built from the full path, such as "Error: file '/long/dir/full.mid' could not be written", when the file name alone is what the user picked.

The fix I want is to record into a temporary file beside the target and move it into place only when Tape Stop finishes the tape. If the recording fails, the temporary file is deleted and the old tape is never touched. Writing in place, or copying the old file aside as a backup, would still leave a window where the only good copy is at risk, so I prefer the temporary file with a rename at the end. Keeping it in the same directory keeps the rename on one file system. A consequence is that a new tape does not exist on disk until it is finished. The "no data recorded" path still produces a complete 66-byte file after the stop, because the stop is the point at which it is written. Messages switch to the base name: "Warning: no data recorded in 'first.mid'", "Error: file 'notes.txt' is not a MIDI file", "Error: file 'full.mid' could not be written".

To surface failures promptly, I add stopFailedRecording to the tape commands and call it from housekeepingTick whenever tapeState is non-zero. When the tape is recording and tapeMessage is set, it posts CMD_TAPE_STOP. The ordinary Tape Stop path then shows the box, cleans up and clears the state. I use the housekeeping tick rather than stopping from inside tapeOutputBit, because that runs in the emulation path and should not pop dialogs or tear down the tape.

Several edge cases need care. A named pipe must be refused at open rather than blocking the UI, so opening the target has to reject anything that is not a regular file. That is now the case the start-failure test exercises, since the "filename too long" error from the old long-path test is no longer the natural failure. The symlink-to-/dev/full trick stops working too: the rename would simply replace the link. So the failed-head test instead caps the process's file size at 20 bytes, which I need a small test helper for. It then checks that the old "the old tape\n" bytes are still there after the failure.

The tests should pin down the following. The first recording leaves no file until Tape Stop. A FIFO gives "Error: file 'pipe.mid' could not be opened" with Retry and Cancel, and Retry asks again. A head that cannot be written leaves tapeState at 0 and the old file byte-for-byte intact.

For a real full disk, the new test mounts a 64k tmpfs and skips if it cannot. It starts recording over an existing tape and fills the rest of the disk with a filler file. It then feeds 2000 level changes so the writer runs out of room past the page it already has. It checks that tapeMessage is set and waits until the housekeeping tick has stopped the tape and shown a single Critical "MIDI file message" box. It also checks that the old tape is unchanged and that the directory holds only the filler and tape.mid, so no temporary file is left behind.